The comment on DrawImage no longer matches how a page description keeps a picture it refers to. It should say how long the buffer's owner is really held and when the alpha mask is made, so that callers know how long their pixels must stay alive and unchanged.

The DrawImage comment says a page refers to a B8G8R8A8 picture's pixels, holding the owner, "until it is written out". It also says the alpha mask is made "only while it is written". The implementation is moving away from both claims. PagePicture now builds its cairo surfaces when the picture is drawn: a colours surface over the caller's pixels, and a mask from AlphaMask with the global alpha folded in. It destroys them in its destructor, mask first, then colours, and only then lets the owner go. The page description holds PagePicture until the description itself is destroyed, because it reads the pixels later, when it writes the page out. So the owner has to live until destruction, not only until writing, and the mask is no longer made only at write time.

I only reword the header comment. The signature and the owner's default of nullptr stay the same. The copy made when there is no owner also stays. The mask is still made only when the picture has some alpha. The comment should still say the mask is one byte a pixel, but it should drop any claim about when it is made. The claim about the owner's lifetime is the one callers depend on. A test could check that the owner is released only when the page description is destroyed. I would still need to look at whether such a test exists.